After every load and every save, the database file is read a second time from start to end just to remember its content hash. Before a save, when the file's size and modification time still match, the whole file is hashed once more. For a large database this doubles the reading work at the moments users notice most. The file should still be recognised as unchanged by its size, modification time and bytes. That recognition should rely on the bytes a load already read or a save already wrote, and it should stay cheap however long the file's ignored tail is.

Today `FileOrigin::remember` calls `identify(path, true)`. That opens the file with `openRegularFile` and runs `contentHash` over all of it, an FNV-1a over 64-bit words, chunk by chunk. It does this right after a load or save has already passed over every byte. `allowsReplacing` first calls `identify` without the hash. When size and `last_write_time` both match, it calls it again with the hash to catch a change within the clock's resolution, which means another full read. The cost is two or three complete passes over a file that may be large. Also, the bytes after the format's end marker, which the format ignores, can be of any size and are hashed in full.

I want the identity built from what was already read or written. The loader's `FileCursor` now hashes everything it takes into a `ContentHash`. After the end marker it takes at most `FileOrigin::kTailCheck` further bytes, so some of the ignored tail still counts. The save side can hash what it writes, though I still need to check that its call site passes that hash. So `remember` takes the path and a `ContentHash`. It stats the file for size and modification time and stores how many bytes the hash covers (`hashed`) along with the value. If either stat fails, it resets `identity_` instead of keeping a stale one. The `identify` helper goes away, and with it the `<cstring>` include used for the word-wise `memcpy`.

In `allowsReplacing` I keep the cheap checks first. The code compares `file_size`, then `last_write_time`, checking the error after each. Only when both match does it read back exactly the first `hashed` bytes through `hashOfStart` and compare. The hash has to be computed the same way `ContentHash` computed it on load or save, so I reuse that type rather than keep a separate FNV routine. Otherwise an unchanged file would never compare equal. `hashOfStart` reads in chunks of at most 64 KiB (`1 << 16`), capped at the remaining length, into a buffer from `make_unique_for_overwrite`. It closes the file and returns nothing if the file can't be opened or if fewer than `length` bytes arrive. Comparing that empty optional with the stored hash gives false, so a file that can no longer be read in full counts as changed.

A few edge cases matter. A file shorter than what was hashed cannot pass, and the size check already catches that. Bytes beyond `hashed` are covered only by size and modification time; that is the deliberate bound on reading. The path-equivalence and "gone" shortcuts stay as they are. When the check fails, the existing refusal message or question follows unchanged.

Tests should cover several cases. A load then an immediate save must be allowed. Changing a byte inside the records or inside the hashed tail, with size and modification time put back, must lead to the question, or to refusal when `ask` is false. Truncating or growing the file must also be caught. Remembering after a save must match what is on disk, so a second save right away raises no question. For a file with a very long tail, the check should read no more than the hashed length.